When the inspector bar realigns, a control hosted in one of its panels should snap back to its placed area only while the bar is being designed. At run time, code that moves a hosted control should keep that position through a realign, and a test should hold both cases.

A control assigned to a panel is placed at once. The existing test expects such a control at TRect(0, 20, 180, 260). What still needs a look is what Realign does afterwards to a hosted control that someone has moved. In the designer, the bar owns the layout, so a stray move should be undone on the next align. In a running program, the application may set the bounds itself, and the bar should not overwrite them. I plan to make the alignment path check the bar's designing state before it repositions hosted controls, rather than always repositioning or never doing so.

The test runs the same steps for both states, first running and then designed, and uses SCOPED_TRACE so a failure names the state. Each pass sets the bar's designing state, moves hosted[0] to SetBounds(5, 5, 50, 50), and calls Realign. While designed, the control must be back at (0, 20, 180, 260). While running, it must stay at (5, 5, 55, 55), since SetBounds takes a width and a height.